The renderer pipe sends the user's input as fast as it comes. Input the renderer has not handled yet sits in the pipe, so after a navigation it lands on the new page and cannot be taken back. A resize's section is handed to the renderer before its command is written, so a resize dropped or superseded still hands over a handle, and its bytes are not counted. Each pipe's queue is bounded, but many views together can still exhaust a 32-bit process. Ending several renderers waits on each in turn. Input should wait in the host, where a navigation can drop it. Section handover and queue memory should be bounded. Ending renderers should have a fixed cost.

Today Send takes a single coalesce flag. A frame queued with it may replace a waiting frame of the same kind that was also coalesced, and that is how the newest mouse move stands for the older ones. Everything else is written in turn as soon as the writer gets to it. The only limit is kMaxQueuedBytes per pipe. Once a frame is in the pipe's buffer it belongs to the renderer. Nothing on this side can withdraw input meant for a page that has since been left. The destructor also has no deadline to share with other pipes.

I will replace the flag with a Queueing kind. Plain frames go in their turn. Input and MergedInput are held until the other side has answered the held frame written before them, so at most one piece of input is in flight and the rest stays queued here. MergedInput also replaces a move still queued last. Latest covers resize: at most one waits, and it is written once the other side has spoken and answered. In the core this is one condition, MayWrite: a held frame needs bHeard and nAnswered at least nHeldWritten.

I could have kept a bool and added a second "held" bool. But these are not independent choices. Merging only makes sense for held input, and Latest is a distinct policy, so an enum reads better and rules out combinations that mean nothing.

Sections move into the frame as an owned handle, closed by CHandleCloser when the frame is dropped or replaced. The handover happens only as the frame is written, and the handle value and size end the frame. SetTarget gives the pipe its own handle to the target process, and the core closes it. The section's bytes count in Cost. ReplaceLatest swaps the message and section into the waiting Latest frame and keeps its sequence number, so the answer counts as the newest. It returns None when nothing waits, so the caller Sends instead, and Refused past a bound. DropInput removes queued input on navigation. It returns the number of the frame written before what is queued next, so the caller knows which answer to expect.

For memory I am adding kMaxAllQueuedBytes as one process-wide atomic, charged and uncharged alongside the per-pipe count. Uncharge clamps the per-pipe count. ClearFrames returns the whole per-pipe amount to the global counter, and the core's destructor calls it. That way a core kept alive by a thread left blocked still gives its bytes back when it finally dies. End(deadline) lets EndAll in the process class stop every pipe against one tick deadline. Reached compares signed, so a deadline just past does not look weeks away, and End still cancels at least once. The process class has to move pipe creation ahead of the launch, so commands queue on the pipe itself instead of its own pending list. That code still needs a careful look.

Tests should pin down several behaviours. Moves merge only when last in the queue. Held input is not written before the previous answer arrives. DropInput leaves Plain frames alone. ReplaceLatest returns None, Replaced and Refused correctly, and closes the older section. A dropped frame never hands over its section. Two pipes together are refused at the global bound. The global count returns to zero after the pipes end. End returns by its deadline even while a write is blocked.